When the user adds audio files while a "compress all" run is in progress, the new files are listed but never compressed. They stay waiting after the summary appears. Files listed during a whole-list run should be compressed as part of that run. A row the user stopped, or files added after the run is stopped, must not start.

Today StartAll marks the state as whole-list and running, then hands the files currently in the store to the task center. Nothing later looks at the list again. OnAllDone resets the buttons and shows the summary as soon as no row is converting. A file added mid-run therefore stays waiting. The stop button also just cancels the compress queue directly. I'll have the header hold a set of row keys the run has taken in and a joining flag. StartAll seeds the set. A join step starts waiting, probed rows whose keys are not in the set, records each key so it runs at most once, and skips keys that already have a task. Because the set tracks keys, a row the user cancelled mid-run is not picked up again. Rows still being probed are skipped, since they may yet leave the list.

The join runs from the page's Refresh, which AddFiles now calls, and from OnAllDone before the summary, so late files run first. A stop entry point clears the flag and cancels. StopAll clears it as well. The picture module has the same gap and gets the same treatment. A test should load files mid-run, cancel one row, and check that every other row succeeds while the stopped row stays waiting.